At start-up the main window estimates its client area from the screen's free area minus a caption height and the menu. It places every control once for that size and then asks to be maximised. When the window manager's real caption differs from the estimate, the maximised window ends up with a client area of another size. The controls and pictures stay laid out for the guess, so they are clipped or leave gaps. Once the window actually stands maximised, its real client area should decide the layout and the plots and airway picture should be redrawn to fit. A window the user has un-maximised should keep its layout.

Today LayoutMainWindow does everything in one pass. It scales the design to the screen width, then resizes the window to the available geometry minus the style's PM_TitleBarHeight. It gives the central widget the height left under the menu bar's size hint and feeds measureLayoutInputs into computeMainWindowGeometry. It places each control, clears RichEdit1, resizes the three image canvases and sets Qt::WindowMaximized. Nothing runs later, so if the window manager's maximised client area is not the estimated one, the layout stays wrong for the rest of the session.

I want to keep the estimate, because the window needs sensible geometry before it is shown. I'll move the placement block into its own placeControls so it can run a second time. It will record the central widget's size it laid out for in laidOutClientSize_. I'll watch the central widget's resize through an event filter installed in LayoutMainWindow, rather than overriding the window's resizeEvent. The central widget's size is the client area that computeMainWindowGeometry actually consumes, and the menu bar's height is already excluded from it. The handler, followMaximisedClientArea, returns early in four cases: the window is not visible, it is not maximised, runInProgress is set, or the size equals laidOutClientSize_. The visibility check skips the resize my own setGeometry causes during start-up. The maximised check matches the documented intent that a normal window keeps its layout. The size comparison stops repeat resizes at the same size from relaying everything. Skipping during a run avoids tearing the canvases out from under a simulation that is drawing. That does mean a maximise that lands mid-run is not followed until the next resize at a new size; I'll accept that for now.

After placing the controls again, the pictures must follow. I'll call resizePlotCanvases and redraw the flow–volume plot. For the volume–time plot I redraw the selected row's curve when selectedRow is at least 1; otherwise I reset to step 1 and draw step 0. pictureBuffer is reallocated at Image1's new size, clamped to at least 1×1, but only if it already exists. Then showFirstAirwayPicture repaints. The header file needs the eventFilter override, the two new private methods and the size member. The file's top comment also has to stop claiming the layout happens only once.

A related problem appears once the screen is large: the design scaling grows the font, but the button and heading sizes were fixed. So LayoutInputs gains fontPixelSize, defaulting to the design's 11. measureLayoutInputs fills it from font().pixelSize(). The geometry code scales the text-bearing button sizes, groupBox1's width and the heading gap through textSize. The test fixture must pass the scaled 11 as well, or its expectations would drift.

Tests should pin the pure geometry. With a 17-pixel font, button2 becomes 139 by 62, button10 sits 5 right of button9 at 66 by 39, groupBox1 is 139 wide and button6 is 31 high. The heading gap should be 23 while the group panels still end 5 above panel5's bottom. A widget test that maximises to a size different from the estimate, and checks that the images are placed afresh, would be worth adding if the test harness can drive the window state.